Every lyrano-cli subcommand checks its own argument count at the top of its handler and prints its own hand-written usage line. The text repeats the usage already registered for help, and the two can drift apart. Bad counts should be rejected in one place, with the usage message taken from the registered usage string and exit code 2, before any command does work.

Today Match rejects zero or more than two arguments and Fetch rejects anything but exactly one. Each prints a literal "usage: lyrano-cli …" line and returns cli::kUsage. The same usage text is already passed to cli::CliCommand as the usage string, so it is written twice. The handlers in the other command files do the same thing. I want the registration to carry the allowed range instead: a CliCommand constructor taking minArgs and maxArgs, with a kAnyCount value for "no upper bound". main checks the range after the command lookup and prints "usage: lyrano-cli " plus the registered usage. It returns kUsage before the handler runs. I keep the old four-argument constructor as "the handler checks its own arguments" so any unconverted command still works. A per-handler helper would still spread the check across every file.

In this file match becomes 1 to 2 arguments and fetch becomes exactly 1. The handlers can then index args[0] directly and test args.size() == 2 for the optional FILE. A test should show that match with zero or three arguments and fetch with zero or two each print the registered usage line and exit with 2. Valid counts should still reach the handler.